The skin loader keeps its own list of the 28 bitmap file names and its own copies of the skin constants. It also defines the dialog file names and the fallback size itself. The same facts already live in the shared skin file table. Two lists that must agree position by position can drift without anyone noticing, and then a picture silently lands in the wrong global or window member. The loader should take its file names from the single file table. A test should prove that every file in that table reaches the picture the table names as its receiver.

Right now the loader defines kSkinBitmapFiles, an array of 28 names, alongside kSkinSlots, which says whether each index goes to a global or to a member of WindowSkinBitmaps. LoadSkinBitmaps walks index 0 to kSkinBitmapCount and pairs the two arrays. Its header redeclares kDefaultSkinFolder, kSkinColourFile, kSkinBitmapCount and kFallbackBitmapSide. The skin files header already has the first three, plus kMissingSkinBitmapSide for the same small black picture. The file table behind SkinBitmapFiles() lists the same names again, each with a receiver name and sizes. So there are three sources of order: the name array, the slot array and the table. Nothing checks that they agree.

I'll drop the name array and read SkinBitmapFiles() directly, using files[i].name. I'll keep kSkinSlots, because the table only names its receiver as a string and cannot hold a pointer to a member. Turning the slots into a lookup by receiver name at run time would be heavier than needed. A test can pin the ordering instead, and I'll note in the slot comment that it follows the order of SkinBitmapFiles(). The dialog file constants move into the skin files header, where the table uses them and LoadDialogSkin probably can too. The loader's header then includes ui/SkinFiles.h instead of redefining anything. The fallback creation switches to kMissingSkinBitmapSide, and the header comment on that constant should say the picture is black.

One edge: kSkinSlots is still sized by kSkinBitmapCount, and the table is a std::array of the same count. Indexing kSkinSlots by the span's size therefore stays in bounds as long as both are declared with that count. It is worth checking that the span really returns all kSkinBitmapCount entries.

The test writes each file from the table with a distinct width, 20 + i. It then loads and uses a map from receiver name to the real Bitmap address to check that each receiver got the width of its file. It also asserts the map has as many entries as the table and contains every receiver, so a new file without a matching slot fails loudly. The existing tests that compared against kFallbackBitmapSide switch to kMissingSkinBitmapSide.